Today the catalogue switches a texture family on when the program-wide texture folder merely holds that family's first file, even if no valid add-on announces it. Families should load only when add-ons announce them, so texture loading and memory follow the installed add-ons, not stray files in the folder.

At present HDRMainWindow::SystemTextureGates ORs m_AddonTable.TextureGates() with SystemFolderTextureGates(SystemTextureFolder()). That helper probes the system folder for the first file of each gate's first row, using FindTextureFile over a three-way system-only STextureFolders. So a full generated set in that folder turns on every family, whether or not any add-on uses it. That is why families load without an announcing add-on. I will drop the helper and its declaration, remove the now-unused QFileInfo include here, and have StartReadingTextures, LoadAllTexturesIfNeeded and LoadAllTextures pass the add-on gates directly. The SystemTextureGates member, its header declaration and the texturecatalogue_rows.h include in the window file all go too. I do not keep it as a one-line wrapper, since it would only forward one call.

Tests change as well. The SystemFolderTextureGates unit test goes away. The operator test that used the helper to detect a full set now checks for 2d_structure.tif directly and skips without it. It then switches every gate on, as add-ons offering those operators would. That test should confirm every texture-reading operator still changes the photo when all families are announced. Callers elsewhere that might rely on the folder probe still need a look.